Today the sender factory only makes senders for one-off packets such as ping replies and service messages. The board output's three senders and the instrument networks' senders are built by other means. They should come from the same factory and keep working while the internal interface comes and goes. That way tests can record everything the board protocol sends.

The header comment says the factory makes senders for packets that go out one at a time: ping replies, service messages, contact closures, time stamps. The application installs real multicast sockets with Set(), tests install a recorder, and until then every sender is closed and sends and counts nothing. Senders that live for a whole run, namely the board output's three and the instrument networks' ones, are probably built some other way. That leaves them outside the recorder and unable to follow the internal interface when it drops and returns. I would rather route them through the same Create() than add a second factory. One install point and one test seam are simpler, and the closed-until-Set() default then covers them too.

The catch is that a long-lived sender outlives interface changes. The real implementation has to rebind when the interface comes back, not capture it once. The thread notes still hold: Open() is called from many threads, and Set() must come before use. The board output and network code still need a look so they obtain their senders here. A test should install a recorder and check that long-lived sends are captured. It should also check that they send nothing before Set() and that a sender resumes after the interface reappears.